When a reader is identified (Z21ID), their own fields (10 family name, 30 identifier, 112 addresses) are joined into every record that a result format runs over. Because the catalogue also uses tag 10 for ISBN, a record's full page can show the reader's name as an extra ISBN. A record page should show only that record's ISBN, and the links on a search result page should keep working as the catalogue's links.

Today, once Z21ID names a reader, the reader's record is joined to each catalogue record before the format runs. The tags overlap: the reader's 10 is the family name, but a catalogue format reads 10 as the ISBN. So fullrec probably prints a second ISBN row holding "Librarian", and other fields may leak into the links too. Dropping the reader lookup is not the fix, because the reader still has to be identified. Field 112 "*.*.*.*" probably exists so that the reader is accepted from any address. What I need is to keep the reader's fields from counting as the record's own fields wherever a format or link reads them. I still need to check where the join happens and what in the formats really depends on reader fields.

The test builds an RDR database with one reader record, an RI=LIB1 posting to MFN 1, and an RDR.par whose ten lines point at the database folder. It reads the ISBN of CAT's second record from its field 10 subfield a. It then asks for fullrec of MFN 2 with Z21ID=LIB1 and checks two things: the page has an ISBN cell with exactly that value, and the first and last "<th>ISBN</th>" are at the same position, meaning only one such header. Last, it runs a K=GARDEN search (S21CNR=3) as LIB1 and follows every gateway link on the result page, so the links still resolve against the catalogue.